The gallery can show the main window in several states and can also show the password dialog. It cannot show the open-file or save-file dialogs, so there is no way to look at them on their own. The gallery should accept "file-open" and "file-save" views that bring up those dialogs over the startup form, the same way "password" does, and exit when each is closed.

Today ShowGallery accepts the view names "station", "main-loaded", "write-pass", "line-simulator", "loading" and "password" and returns 2 for any other name. For "password" it skips ShowLoaded, shows the form, runs AskPassword modally and returns 0 without entering Loop, since the dialog owns the message loop until it closes. The file dialogs need the same handling. So I will add "file-open" and "file-save" to the accepted names and group all three modal views under one dialog flag. That flag both keeps ShowLoaded off and decides the early return of 0. This is better than copying the password block twice, which would repeat the "skip loaded, return without Loop" rule in three places. The form probably already has ChooseOpenFile and ChooseSaveFile, or gets them alongside this; that still needs a look.

The dialogs use a filter string with '|' separators. That string has to become the null-separated, double-null-ended form the common dialog expects. A test of DialogFilter should pin down the nulls after each part and the second null at the end, including for several filter pairs.